Two places generate random UUID text from OS random bytes with the same logic and the same failure message. One is the capture path's "zel_" record id, the other is the default HumanDeltaChain chain_id. Both copies should be one shared helper so the behaviour and error cannot drift apart.

Today this file has its own record_id(). It fills 16 bytes via fill_os_random, returns an InternalFailure "could not retrieve random bytes for uuid: unexpected situation" when that call is nonzero, and otherwise appends the uuid text to "zel_". The HumanDeltaChain constructor has a near-identical generated_chain_id() that builds the same bytes, returns the same failure wrapped in py::Error, and has no prefix. The duplication is the only problem. The text and error are already identical.

I'm putting a single random_uuid_text(prefix) next to append_uuid_text in the uuid_text unit, with prefix defaulting to empty. It returns Outcome<std::string> so neither caller's error type leaks into common code. capture calls it with "zel_". The chain code wraps the Outcome in Result<std::string>, and I need to check that this conversion compiles there. I'm also dropping the os_random include here and moving it into the uuid source. A test should pin down the "zel_" prefix followed by version-4 UUID text, the unprefixed chain_id form, and the identical failure message.